The emulated numeric control brings back an old value when its range widens again, even if that value was cut by a narrower range and never shown. The real platform does not do this, so the judgement tests can pass against behaviour the product never sees. Numerics should behave as they do on the platform. A value the program writes outside the range should wait until some range admits it. A value the control held and a narrower range cut should stay cut. Operator input should be held to the range.

Today writeNumber stores the value in `written` and calls fitToRange, which clamps `written` into the current range on every range change. Any later widening therefore restores whatever was written last. That includes a value the control already held and lost to a narrower range, and a number the operator typed outside the range. The model keeps one memory and does not care who wrote the value or whether it was ever held. I can't simply drop `written`, because the program often writes a limit before it widens the range that admits it, and that order has to keep working.

So I'll pass the writer into writeNumber, with deliverInput marking its writes as operator input. The control keeps a `waiting` flag that is set only while a program-written value sits outside the range. fitToRange uses `written` only while that flag is set. Otherwise it clamps the held value and makes that the new `written`. A range with maximum below minimum still admits everything. A range that still doesn't admit a waiting value should keep it waiting. The panel-model cases need updating to match. In the judgement test, switching CKBOX_NS should widen NUM_MIN's lower limit to -3000 and leave the entry at -300.